The band measurement loop is slower than it should be. It accumulates the lag-one product of the envelope samples with std::complex multiplication, and the library's complex product checks every result for NaN. This runs once per envelope sample in every band on every spectrum. The frequency estimate and the levels should stay exactly as they are, just computed without that per-sample overhead.

For each band column, MeasureBand walks the envelope from first to stop. It adds the squared magnitude of each sample to energy. It also adds next times the conjugate of at to a std::complex<double> turn, wrapping both indices modulo length. When nearest is set, std::arg(turn) turns the phase step into heardHz, which then picks whichever of the band and its two neighbours has the closest centre. The cost is in the complex multiply: the library's product checks each result for NaN and probably falls back to a slower path, and that happens once per sample. I expand the product by hand. The real part is nextR·atR + nextI·atI and the imaginary part is nextI·atR − nextR·atI, kept in two doubles, and std::atan2(turnI, turnR) replaces std::arg. I leave a comment saying why the code avoids std::complex so nobody changes it back. Compiler flags that drop the check would affect the whole build, so spelling out the arithmetic here is more local.

The results should match the old ones apart from rounding, because arg is defined as atan2(imag, real). The edge cases carry over: both sums stay zero when first equals stop or the envelope is silent, so atan2(0, 0) gives 0 just as arg(0) did. A test should feed a pure tone offset from a band centre and check that heardHz and the chosen band are unchanged. A silent input should give zero levels and stay at the original index.